The phase report says how sharply the chosen band edge stands out only relative to the spread of the phase scores themselves. It cannot say whether that phase stands out from the image's noise. We want a noise-referenced measure of confidence in the found phase, and the old scale-free margin dropped.

Today `phaseMargin` takes the score table, the chosen phase and the window. It returns the chosen score minus the best other score, divided by the highest-minus-lowest swing over the window. A sharp edge gives 1, and a tie or all-equal scores give 0. Because it is a ratio of scores to scores, a faint band buried in noise and a strong clean one can both reach 1. So the number does not answer the question users actually ask: is this phase real or just noise?

My plan is to measure each phase's contrast against the noise in `searchLoadedPhase`, from the same samples the search counted (its limits). Once that exists, `phaseMargin` has no callers. I am deleting it rather than keeping two confidence figures that could disagree. That means deleting its header declaration and comment, the `MarginTellsASharpEdgeFromABlurredOneAndATie` test, and the `<optional>` include, which only it used. `bestPhase` and `findBandPhase` stay as they are. The new tests should pin the chosen phase's contrast on a known noisy frame, and show that a failure while computing contrasts is recorded without losing the found phase.